The directory-tree scan and the extraction progress each decide on their own when to hand control back to the event loop, with similar but not identical rules. The two copies can drift apart, so Cancel and repainting can feel different in the two operations. I want a single pacing policy that both use, so the window stays responsive the same way during a scan and during an extraction. The scan must still check for a stop before every entry.

Right now ScanDirTree carries a local YieldPacer. It calls platform::DoEvents after the first entry, then only when the entry count is a multiple of 64 and 10 ms have passed since the last yield. That way it yields rarely, because serving events costs far more than reading an entry. RunProgress::EntryDone has its own version: a file-local YieldEveryMs of 10 and a due() helper. It checks its sinceYield_ timer on every entry and yields once that has expired. The two share an intent but not their code, and they already differ on how often they read the clock.

I'll move the pacer into platform as platform::YieldPacer. Its method becomes AfterItem, since it now counts extraction entries as well as scan records. Both callers will use it: the scan loop through a local instance, and RunProgress through a yields_ member. That member probably replaces sinceYield_ in the header, which needs a look. With due() gone, paintWhenDue writes out its isValid/hasExpired test inline, so painting still follows PaintEveryMs. The scan file no longer needs QElapsedTimer. The scan loop keeps testing StopRequested before each entry, so no record is read after the yield that saw Cancel. RunProgress will probably now read the clock less often than before, which I accept. A test should pin down that the first AfterItem always yields and that later calls do not yield before the interval has passed.